While saving, the teachers part of the sidecar works out each node's pre-order position by walking the whole dialog tree, and it does this under the store lock. On large trees this holds the lock far longer than a copy would. The save should do that walk outside the lock. The sidecar bytes must stay exactly what they would have been at the moment of the save.

Today Teachers::checkpoint runs under the lock in TreeStore::saveChanges. It calls positionsById(tree, ...), which visits every node of the live DialogTree to map ids to pre-order indexes. Then it builds the pair table and the words. Its comment claims this costs about as much as a copy, but the walk is over the whole tree. The save already takes a TreeSnapshot under the same lock, and that snapshot holds its nodes in pre-order. So a position is simply the node's index in the snapshot, provided the snapshot can report the id at each index.

My plan is to split the checkpoint into two steps. Under the lock, the part copies m_entries and m_who and returns a function. That function computes positions from the snapshot and produces the bytes later. To make this work, SidecarPart gets a default deferred form that wraps the ordinary checkpoint, and saveChanges finishes every part after it releases the lock. The byte-building code moves into a static helper, so both paths share it and cannot drift apart. The empty-entries case still yields an empty string.

The test should take both forms under the same state, together with a snapshot. It should then teach more and remove a node so that positions shift. Finally it should check that the deferred result still equals the eager checkpoint for every part.